The media-directory test checks that the reader refuses DICOMDIR files before DCMTK reads their directory records. It only covers records that claim more length than they hold, records cut short, and well-formed records. Fuzzing has found another malformed record that makes DCMTK leak what it read: a record whose type value is longer than a code string can hold. That input is not in the suite. It should be, both with and without meta information, so that if the reader ever lets DCMTK read such a directory, the leak check under AddressSanitizer reports it.

The test builds DICOMDIR bytes by hand. A helper, `patientRecord`, returns one record with a fixed "PATIENT " record type. The cases wrap that record in items under a directory, some with meta information for the media storage directory class and one without. The loop feeds each case to the reader and expects it to be refused. The leak found by fuzzing is a record whose directory record type element (0004,1430, CS) carries 46 characters. DCMTK keeps what it read of that record and never frees it. Since the reader is meant to refuse before DCMTK gets that far, the suite's LeakSanitizer run is the place that catches a regression.

I am turning the helper into `record(type)`, with the record type as a parameter, instead of writing a second builder that repeats every element. The patient case becomes `record("PATIENT ")`, and the fuzzed one becomes `record` of 46 'A's. I am adding two cases, one with meta and one without, because the reader may take a different path when the meta header is missing. The old "no meta information" case only paired the over-claiming length 4000 with a missing header, and its no-meta coverage now comes from the new case without meta information, so I am dropping it. The local variable name `record` would shadow the new function, so I am renaming it `patient`.

The file's opening comment should now say that only some malformed records leak, and that the suite's leak check under AddressSanitizer finds them. The new case carries a short note that it came from fuzzing. A test run without sanitizers still checks the refusal. Only a sanitized build proves there is no leak, so it is worth checking whether the project's sanitized build runs this test.